The drawing tests check the recording context piece by piece: hand-written expectations about individual calls, the pen or brush each call carried, and the state left afterwards. Drawing tests elsewhere are now compared call by call against golden logs, which record the pen and brush each case leaves selected. The recording context's own suite still has a long test that hand-checks the state snapshot of every drawing call. That test duplicates this coverage and ties the suite to one field layout. It should go, leaving the suite focused on canonical call recording.

The RecordingDC suite has a test, EachDrawingCallCarriesTheStateItDrewWith, that sets up a dashed red pen, a hatched brush and a Mask raster op, then draws an ellipse. It restores objects and sets text colour, background mode and a font before text_out, and ends with a move_to/line_to. It then asserts on drawn[i].state for each of the three drawing calls, down to the font face and the position a line starts from. Other suites that used to reach into the same snapshots, such as the highlight test reading strokes[0].state.pen, are moving to golden-log comparisons built on the new call_log and golden_file support.

With that shift, keeping a hand-built check of every state field in RecordingDC's own tests is duplicated effort. The point tests' comment says the golden log carries the pen and brush each case leaves selected, so a change in what a drawing call sees should probably show up as a golden-log mismatch instead. I could have rewritten this test as a golden log too, but it exercises the context itself rather than any drawing routine, so removing it is simpler. The neighbouring tests, RecordsDrawingCallsInCanonicalForm and StateCallsAreRecordedToo, stay.

Before I drop it, I still need to look at a few things. First, whether anything else relies on the per-call state snapshot in RecordedCall. Second, whether the golden logs really cover text colour, background mode, font and the current position, or only pen and brush. If they cover less, those fields lose direct coverage, and I should note that rather than assume it is handled.